The order board does all of its platform network work on the window's thread. Opening the window waits for journal recovery and for the restaurant to open on every platform. Each refresh tick polls the platforms with no overall time limit. The restaurant open/close button also waits for its reply before the window responds again. One slow or silent platform therefore freezes the window and holds back the other platforms' orders.

What I want: the order list appears as soon as the window opens, and the network calls no longer block the window. Each platform's poll should also end within the configured HTTP timeout, so one platform cannot stall the others for long.

Today `OrderBoard::Start` reads the record count, recovers journal orders, refreshes the list and then opens the restaurant on each platform, all in one call from the form. `Tick` runs each platform's poll inside a guard that logs failures, but it puts no limit on how long a poll may take. `RestaurantButtonClick` builds a client through `ClientFor`, calls `ChangeRestaurantStatus`, and updates the tag or logs the error, all inline. `NotifyOnce` calls `pos_.NotifyPosOfNewOrders(mainWindow)` directly, and new orders start the alert through `alert_.StartIfIdle()`. Nothing here can run on another thread, because the board talks straight to UI-bound things.

I want the form to keep its own board on the UI thread for the list, and to let a board on a worker thread do the polling and the restaurant calls. To support that I split `Start` into `LoadRecordCount` and `RecoverAtStart`. The form can then load the count and refresh the list at once, and leave recovery and the platforms to the workers. The code that builds a client for a platform type moves out of `ClientFor` into a free `MakePlatformClient` that takes a factory and a settings store, so a worker can use its own factory. `ClientFor` just forwards to it. The same goes for the restaurant status change. A free `ChangeRestaurantStatus` returns "OK" or the error text and catches exceptions itself, so nothing throws across a thread boundary. `PlatformTypeOf` replaces the inline ternary. The button handler keeps only the part that touches board state, now `RestaurantAnswer`. It sets the tag only when the answer is "OK" and otherwise logs the platform's prefix plus the text. An unconfigured platform still gives an empty string and still gets logged, as it does now. The synchronous click path stays by composing the two pieces.

For the POS notice and the alert I add two optional callbacks, `notifyPos` and `startAlert`. When they are empty the board behaves as before, through `NotifyPosNow` and `alert_.StartIfIdle()`. A worker board can set them to post back to the UI thread. Journal recovery and the tick both go through `StartAlert`, so that one hook covers both.

For the time limit, I considered shortening the per-request timeout. I rejected it, because a poll makes several exchanges and each could use the full timeout. Instead the factory gets a `SetPollDeadline` with a no-op default, so fakes need not care. The real factory passes the deadline to its transport. Before each platform's poll the guard sets now plus `CurlHttpTransport::OptionsFromSettings(settings).totalTimeout`. A small RAII struct clears it to nullopt, so the clear happens even when the poll throws. Each platform gets its own full bound rather than sharing one for the whole tick. The restaurant calls and detail-window calls made outside a poll stay unbounded beyond the transport's own options.

Other parts have to change too. The header needs the new declarations, the `<functional>` include and the `HttpTransport` include. The form has to drive `LoadRecordCount`/`RefreshList` and start the workers. Its log listener must marshal lines that come from worker threads onto the UI thread. The order detail gets the same treatment for its status and cancel-reason calls.

Tests should pin down several things. A fake factory should see a deadline set before each platform's poll and cleared after it, including when the poll raises. `ChangeRestaurantStatus` should return the exception's text when the client throws, and an empty string for an unconfigured platform. `RestaurantAnswer` should flip the tag only on "OK" and log the prefixed text otherwise. `NotifyOnce` should call the hook once per cycle, and `RecoverAtStart` and a tick with new orders should go through the alert hook when it is set.